When a station uploads its own journal to the shop, jobs do not arrive exactly as they ended at the station. The upload replays each job through the shop's ordinary recording path, so the shop probably takes fresh counter values of its own, and a record that ended queued may land in the shop's print queue. What the station actually printed is what should arrive: each record's outcome, reason, place and printed counter values, plus the job's outcome, reason, user and time. Already-uploaded jobs must still be skipped, and a group must still land whole or not at all.

Today uploadOwnJournal reads finished jobs from the station's journal in groups bounded by kJobsPerCommit and kRecordsPerCommit. For each job it builds a PendingUpload: the job pointer, its records and the JournalJobIn from uploadOf. Each group then runs inside shop.inOneTransaction. For every job it calls markUploaded, skips the job if another run already took it, and otherwise calls recordUpload. That helper calls recordJob, then setRecordOutcome once per run of records with the same outcome and reason, then setRecordPlaces for records with a sheet, then finishJob.

The trouble is that this path treats the upload as a new job happening in the shop. recordJob is the entry point for live work, so it probably takes counters from the shop's own sequences. Setting a Queued outcome through it probably puts the record in the shop's print_queue. The shop would then show counter values the station never printed, and it could even try to print again something the station only left queued. It is also one round trip per record run, which is slow for big groups.

I don't want to patch these side effects one flag at a time inside recordJob. A finished job from a station is a different thing from a live job, so the shop should get it as a whole. I'm adding a JournalUpload carrying the local id, the JournalJobIn, the records with their outcome, reason and place, and the job's outcome and reason. I'm also adding a single Journal::recordUploads that records a whole group. It marks each job uploaded and skips jobs whose local id was uploaded before. It does all of this in one transaction, or inside one already open, and returns how many it recorded, or an error and none recorded. The loop in uploadOwnJournal then shrinks to building the group and adding recorded.value to result.uploaded. The template cache, the grouping and the early break on result.waiting stay as they are.

Edge cases I have to handle: a job already uploaded by an earlier or concurrent run must be left out without counting. A failure partway through a group must leave none of that group behind, which the existing mid-group test already pins. Shop job ids should follow the order of the uploads. Records with no sheet carry no place. A Queued record keeps its outcome but joins no queue.

Beyond this file, JournalUpload and recordUploads need declaring in the journal header, and Journal needs a wrapper that enters the state lock and forwards to the engine. The base engine gets a default that answers that a station's own journal takes no uploads, matching markUploaded. The Postgres engine implements it for real. That likely means factoring template storage and search-key insertion out of recordJob so both paths share them, and inserting records in bulk with the printed counter values instead of taken ones. Passing arrays in binary form would avoid hand-escaping quotes and backslashes.

The test should record a batch job in the own journal with counters, places, mixed outcomes (printed, failed with a reason across a range, queued) and a failed finish. Then it uploads and compares the shop's copy field by field: per-record number, fields, outcome, reason, sheet, cell and non-empty counters equal to the station's. It also checks the job's outcome, reason, user, createdAt, station, recordCount and printedCount, and that print_queue stays empty.